The struct holding one stored exchange is called ExchangeEntry, but the history code around it speaks of rows: ExchangeRows, "the row at position", pages of rows. The two names for one thing make the history code harder to read. It should use a single "row" vocabulary, with no change in behaviour.

Today ExchangeRows caches pages as pairs of a page number and a vector of ExchangeEntry. It hands out `const ExchangeEntry*` from At(). HistoryPages returns ExchangeEntry from Older, Newer, FromPosition, ById and its private Rows helper. That helper fills its vector through EntryOf, which wraps the ExchangeAt view of the current statement. The comments already call these things rows, so only the type name disagrees. I am renaming the type itself rather than adding an alias. An alias would leave two names in use, and it is the ambiguity I want gone. The local EntryOf helper becomes OwnedRow. That name also says what the helper does: it copies out of a view that is probably only valid while the statement stays on that row.

The overload that EntryOf forwards to also needs renaming, probably next to the type's definition. Every user needs updating too: HistoryModel, the HistoryWindow functions FrameCaption, RowChosen and CompareWithLatest, and the LabMessages tests. I am leaving HistoryModel::Entry and the `entry` local variables as they are, to keep this a type rename. Nothing changes at runtime. The existing tests only have to compile against the new name and pass as before, with no new assertions.